The accordion's title bars are the last buttons that paint themselves. They look up the skin manager directly, keep their own caption string instead of the ordinary button text, and duplicate the caption-shadow logic. As a result they cannot take part in the style's fading, and they draw nothing sensible when no skin is active. A bar also stays hot after it slides away from under a pointer that has not moved.

The bar should be an ordinary button whose caption is its text. The style should draw it, with a plain push-button look when there is no skin. It must keep working now that the frame bar holds its items inside a scrolling contents widget.

Today TitleItem derives from SkinnedButton and keeps its caption in m_caption, changed through setCaption. It paints in two steps. paintStyled draws a push-button bevel. paintContent works out a caption rectangle from the section's borders plus an indent of 8, fetches SHADOW1COLOR, SHADOW1OFFSET and SHADOW1BLUR from the skin manager's global info, and draws a haloed shadow under the hot caption. frameBar() is a plain cast of parentWidget(). FrameBar in turn reads isOpen(), frame() and m_frameHeight straight off each item.

The frame bar is changing. It now sets a contents widget on its ScrollBox and keeps per-item open, frame and height state in its own map. The items become children of that column, so parentWidget() is no longer the bar. That breaks frameBar(), and with it clicks, index() and the accessible expanded state. Separately, the caption and shadow drawing belongs in the skin style. There it can go through the same fading path as the other skinned elements and read the look's global colours and numbers. A button-side copy of that logic would need every skin lookup duplicated.

So I make TitleItem a plain QAbstractButton. The caption becomes text(). Alignment changes call update() rather than invalidateSkin(), and the skin section is set through the shared changeSkinSection helper. paintEvent fills a QStyleOptionButton and asks for the style's accordion title element when the style is a SkinStyle, and for CE_PushButton otherwise. That way an unskinned application still gets a readable bar. The style reads alignment through the "alignment" property, so I need to check that the header still exposes it as a Q_PROPERTY. Otherwise the caption silently falls back to left alignment. WA_Hover is needed now that hover no longer comes from the skinned base. The accessibility hook has to be installed explicitly. The accessible wrapper narrows from a generic SkinnedButton one to a TitleItem one and takes its name from text() when there is no accessible name.

I compute the hover flag from the pointer rather than trusting underMouse() alone. When a bar opens or closes, the titles glide under a cursor that stays put, no leave event arrives, and the old bar would stay lit. I set the flag only when underMouse() holds and the cursor maps inside rect(). Sunken and raised follow isDown().

frameBar() now climbs three levels: column, viewport, bar. Each step is checked for null, so an item that is not yet parented, or one sitting in some other widget, returns nullptr instead of crashing. isOpen() and frame() now ask the bar and report closed or no frame when there is no bar. I could cache the bar pointer, but layouts can replace the contents widget, which FrameBar's relayout already allows for. Walking up the parents on each call stays correct through that.

Other code needs a look. Any callers of setCaption or caption() must move to setText and text(). Anything that still reaches for m_frameHeight or relies on the SkinnedButton base has to be checked. Tests should pin down several things. frameBar() should find the bar through the contents widget, and clicking a title should reach itemClicked. isOpen() and the accessible expanded and collapsed state should follow the bar. The accessible name should come from text(). Painting under a non-skin style should use the push-button path without faults. The hover flag should clear once a bar has moved away from a stationary cursor.